A list file that stays under the byte-size limit can still cost far more memory than its size suggests. A file made only of line breaks needs an eight-byte index entry per line, so it can expand badly once loaded. Such a file should be refused the same way an oversized file is. To decide this, callers need the line count first, and getting it must not mean building the whole index.

Right now `LineList::spans()` does the line splitting itself. On first use it runs a loop with `strcspn` over `m_bytes` and pushes an offset/length `Span` for every line. CR LF counts as one line end, a lone CR or LF counts as one, and a zero byte stops the scan. A trailing piece is kept only if it is non-empty. The only way to learn how many lines there are is to build that vector, and that is exactly the allocation I want to avoid for a file that will be rejected. I'll lift the loop into a template `forEachLine(text, found)` in an anonymous namespace. `spans()` will call it with a lambda that pushes spans, and a new static `countLines` will call it with a lambda that only counts. Keeping one scan avoids a second copy of the CR/LF/zero rules, which could drift out of step with `parse()`.

Whoever reads the list file still has to compare the count against the line bound and refuse anything over it. I need to look at that reader and at where `MaxListFileLines` is defined. The tests should use files made purely of line ends. LF and lone CR at one over the bound must be refused. CR LF at exactly the bound must be read, which also checks that a CR LF pair is counted once. Each case should also confirm that `countLines` returns the expected number.